There is no way today to check the real-time feed in an unattended CI run. I want a developer check that a CI job can switch on for a run started with "/RT". It should wait until the feed has delivered the day so far, then print one "Feed check:" line to standard output, and the application should then exit normally. The line reports what the intraday store holds and what the DDE server answers for a share. Several app pieces also need wiring at startup: the news reindex dialog, the tool dialogs (the calculator), the data-mining filter progress dialog and the data-mining view. The tool dialogs also need removing at exit.

The application object's constructor runs a chain of Install* calls for dialogs and view classes. ExitInstance tears down shell dialogs and clears the frame's hooks. armDeveloperHooks reads environment variables such as QV_SCRIPTED_USE and schedules work on the frame through QTimer::singleShot(0, ...). createLayoutWindows registers the list views before it builds the window factory. The news reindex dialog, the calculator and tool dialogs, the data-mining filter progress dialog and the data-mining view class are not installed or registered here. Those features probably fall back to nothing, or fail to find their view class, until this is done.

For the feed, "/RT" now sets the real-time and multiple-windows options when the configuration is read. So a CI run can take the feed, but there is still nothing that tells it what arrived. I plan to add a QV_FEED_CHECK environment variable next to the scripted-use hook, following the same pattern: a non-null, non-empty value schedules a zero-delay single shot on the frame. That shot calls RunFeedCheck with a done callback that closes the frame, so the exit goes through the normal path, like the other developer hooks.

RunFeedCheck polls on the UI thread for at most 60 seconds and always calls done. That means a dead feed still ends the run rather than hanging the CI job. The variable does nothing useful without "/RT", which the comment notes. I will not make the check turn on the options itself, because it should observe a real run, not change one.

For the installations, InstallNewsReindexDialog, InstallToolDialogs and InstallFilterProgressDialog sit after InstallSeriesProgressDialog in the constructor. RemoveToolDialogs goes in ExitInstance beside RemoveShellDialogs, so the tool dialogs are torn down at exit like the shell dialogs. RegisterDataMiningView joins RegisterListViews ahead of creating CWindowFactory, so that kViewDataMining can be created once the factory exists. The data-mining view test already calls RegisterDataMiningView before CreateViewWindowForKind. The command-line tests pin the "/RT" parsing. The feed check is validated by the CI run, so it is worth checking that its output line appears and the process exits with a normal code.